When the command-line report command writes a PDF, nothing about it is recorded in the campaign archive. A report written from the window should leave the same audit event, so the archive's trail of reports stays complete no matter how the report was made.

Today `report` checks for `-o`, loads the export data and statistics, and writes the PDF with `writePdfReport`. When the output is not "-", it then prints "report written to …" and returns Success. No archive is involved. The window's export path is getting a ReportWritten event through `recordEvent`, so the CLI should match it. I resolve the archive location with `archiveLocation(args, &archive)` right after the output check and before loading anything. That way a bad `--archive` option fails as a usage error before any work is done, and it uses the same option handling as the archive subcommands.

After the file is written I return early when the output is "-". Streaming to stdout produces no file, so `reportDetails` has nothing on disk to name or hash. Otherwise I print the message and call `recordEvent` with `loggerAddress(data)` and `reportDetails(output, data)`. `recordEvent` returns true at once when the archive is switched off, so `--no-archive` is handled for free. If recording fails, the exit status is Failure with a message saying the archive could not record the report. Tests should cover an event being appended for a file output, no event for "-", no event with the archive off, and a non-zero exit when the archive is unwritable.